Switch the default device backend from "sim" to the real "libusb" backend. When that backend runs but cannot find any device at all, for example because libusb fails to start or the host has no USB file system, the user should be told why in the message log. Today an empty device list gives no explanation.

The registry now defaults its selected backend to "sim". With a real libusb backend and umockdev tests against the Vemo model in place, the default should become "libusb". The risk is a silent failure: if libusb cannot initialise, or there is no USB file system, enumeration just comes back empty. The user then sees no device and has no clue why. I want a backend to be able to leave a one-line note, keyed by backend name, that the form shows at startup.

I'm keeping this in the registry with a note setter and a getter for the selected backend's note, rather than adding a status call to Component. The problem exists before any component is created, and the form only needs one string to log. Setting an empty note removes the entry, so a backend that later recovers can clear it. In FormCreate, the note is logged only when it is non-empty, before the link is built. The libusb backend probably needs to call the setter where its init or probe fails; I still have to check that. A test should pin down that a note is stored and returned for the selected backend only, that setting it empty clears it, and that the default backend is now "libusb".